The locator answers only from one table: either the installed one, or a single file given with --data that replaces it. Users want to lay their own corrections or extra prefixes over the installed table, possibly from several files, and they also want to answer from their own files alone. When a table file is updated, the service has to be restarted to pick it up. Editing a table should instead take effect on a reload signal, without dropping requests. A broken file must never leave the service without answers.

Today main picks one file. If the command line gave no data file, it takes the first of the default_tables() places that exists, or it logs that it cannot start and returns 1. It then loads that file into a const locator::Table on the stack and hands the Server a reference to it. Only SIGINT and SIGTERM are blocked and waited for, and the waiter thread stops the server on the first of them. So the table is fixed for the life of the process, and one file is all it ever sees.

The command line now collects data_files as a list and has a no_default_table flag. It already refuses --no-default-table when no --data is given. Main has to turn that into an ordered list of tables. The installed table comes first unless it is turned off, and the user's files follow it, each laid over the ones before. Table::load takes that vector. When no installed table is found, the error message should now point at "--data FILE --no-default-table", because a bare --data no longer replaces the installed table. The start log should list every table name, not a single file.

For reloading I want a signal, not file watching, and SIGHUP is the usual one. It joins SIGINT and SIGTERM in the blocked set that the server threads inherit. The waiter loops on sigwait: on SIGHUP it reloads, and on anything else, or if sigwait fails, it falls through to server.stop(). That keeps all signal work on one thread with no async handler. Since a table has to be swappable while requests run, the Server now holds a shared_ptr<const Table> and offers replace_table() and table(). A request keeps the table it started with. I load the new table fully, off to the side, before swapping it in. If loading throws LoadError or bad_alloc, I log that the old tables still answer and leave them in place.

Memory is the subtle part. If the last request to hold the old table drops it, that request's thread pays for freeing a whole table. So the reloader keeps its own reference to the old one and polls use_count(), up to 1000 times at 1 ms each, until it is the only owner. Then it resets the pointer and calls malloc_trim(0). Polling use_count() this way is only a heuristic, but requests are short. If the wait runs out, freeing simply falls to whoever holds the table last. glibc also raises its mmap threshold after large frees, which would keep each reload's blocks in the heap for good. So at startup I pin M_MMAP_THRESHOLD to 256 KiB with mallopt, and that needs <malloc.h>. The reload log line reports the prefix count and how many milliseconds it took.

Edge cases: a SIGHUP that arrives during startup is blocked and stays pending until the waiter's sigwait picks it up. Several SIGHUPs that arrive while one reload runs collapse into one. A SIGTERM that arrives during a reload is handled once the reload finishes. Because the table list is built once in main and re-read on each reload, editing a file works, but adding a new --data file does not.

Tests should pin down several things. A SIGHUP after a table file changes makes new answers come from the new content. A corrupt file on reload leaves the old answers and logs the failure. A request in flight during the swap still gets a full answer. Layering order decides which file wins, and --no-default-table serves the --data files alone. The command-line tests already cover repeated --data and a stray second word after one --data.